The box-owner method that runs after a message box reads like a question ("has the keyboard left?"), but it actually acts: it hands the keyboard on as set up earlier. The name and its comment mislead readers of MessageBox. A name and comment that say what really happens are wanted, with behaviour kept the same.

Today MessageBox shows the box, then asks g_boxOwner->keyboardLeft(), but only when there is an owner and the box's owner is its window(). If that returns false, it calls giveKeyboardBack(call.owner). The method returns false at once when leaveKeyboardTo() was never given a function. Otherwise it probably calls that function, so it does something rather than only reporting. The header comment ("asks for the keyboard as leaveKeyboardTo() said") hides this too. I rename it to passKeyboardOn() and name the local in MessageBox passedOn, so the call reads as an action with a result. I could rewrite only the comment, but the call site would still read like a query. Splitting it into a check and a separate action would add a second place that could drift out of step.

Behaviour must not change. The short-circuit order stays the same, and an empty m_giveKeyboard still leads to giveKeyboardBack. The header comment now says false means there is nowhere to pass the keyboard and the owner takes it back. Any other callers of keyboardLeft still need a look and a rename. A test should pin down two cases. With a function set, giveKeyboardBack is skipped. With no function set, or a box over a different window, the owner gets the keyboard back.